When an airport's BGL cannot be read, the scan falls back to reading the simulator's facility data for it. It does this even when a package that the simulator loads later has already given that airport its file. The stands read that way are then thrown away, and the lookup can hit the simulator for nothing. When the simulator is not running, it may also trigger the airport-scan flag needlessly. The scan should skip that work in this case. The scan log should still name both packages, as it does for the BGL path.

Today lf_generateFromFacilities reads parkings with gf_readFacilityParkings first. Only afterwards does lf_generateApf, through lf_takeAirport, find out that a later-loaded package already owns the airport in s_owners. At that point it logs the "is in two packages" line and keeps the later file. So the ownership decision is sound, but the expensive facility read happens before it. When the simulator is not running, that read probably also leaves SCAN_AIRPORTS set, asking for a rescan that cannot change anything.

I want a cheap check, lf_heldByLaterPackage, that runs before the facility read. It takes g_apfWriteMutex, looks up the owner of the airport's folder and code, and returns true only when FROM is ordered before that owner. I copy the owner out under the lock and log after releasing it. I do not reuse lf_takeAirport for this, because that function claims ownership and removes files, and here I only want to ask. The equal and earlier cases still go through the normal path and are settled there. The log text should match what lf_takeAirport writes, so I move its two-branch message into lf_tellTwoSources. I also factor out lf_folderOf, because the folder choice between SIMADDON and third-party is now needed in two places. The PackageOrder is computed once and passed on to lf_generateApf.

The test adds two packages to the existing two-package case. "meridian-egcc" has an unreadable BGL and would need facility data. "northwind-egcc" is loaded later and has a readable BGL with three parkings. The test should pin down three things: EGCC.xml appears in the third-party folder, the log names meridian then northwind, and SCAN_AIRPORTS stays false, proving the simulator was never asked.